The benchmark reports how long it takes to open and close the claimant database with a structure check and with a whole-file check. It does not report what the desktop program actually spends at startup on that database: the open, the structure work, the stored queries and the claimant dynaset together. Without that figure, we cannot see whether the desktop's start stays cheap, for example now that shared opens avoid the whole-file check. The benchmark output should report the desktop's start time next to the open times.

Right now the benchmark times bare opens of the work copy through OpenMillis, once with OpenCheck::Structure and once with OpenCheck::WholeFile. It then times a one-claimant run three times, each in a child process. None of this goes through the desktop's own startup path. The related open logic now uses the whole-file check only for exclusive opens, when the structure is upgraded, and the cheaper check otherwise. So the number that matters to a user starting the program is SetupDatabase as a whole, and it isn't measured.

I'll add a helper that points orv::tarnby::Settings.Database at the work copy. It calls SetupDatabase and then CloseClaimantDatabase, and keeps the best of three runs in milliseconds, the same way OpenMillis does. That needs modDataEntry.h included, probably because the close function is declared there. Timing SetupDatabase directly, rather than adding more raw opens with other options, captures the stored queries and dynaset too. If SetupDatabase fails, I abort, because a wrong number would be worse than none.

The order matters. I run the helper right after the two open timings, on the freshly prepared work copy, and before the claimant runs. On the first pass SetupDatabase may upgrade the structure, and that pass would be slow. Best of three hides it, but it is worth a look. Closing each time is needed so the next run starts clean and later measurements don't find the database still open. The result is printed on its own line beneath the open times. A check should pin down that the desktop's start on an already-current file is close to the structure-check open, not the whole-file one.